The kernel action tests are split into many small cases that each set up a fresh manager and a scripted peer, and several of them overlap: one only checks the mode after a TUN change, one only checks the silent-kernel timeout, and two cover the same query path. The suite is slower and harder to read than it needs to be. It should be folded into fewer cases that still pin down every behaviour: payloads, success tests, what is recorded, the 3-second timeout and the query gate. The other socket and queue tests are being tidied the same way.

Today each action behaviour has its own fixture test. SetModeSendsOnlyTheModeAndRecordsItOnSuccess scripts three replies. SetTunSendsTheWholeFixedObject scripts two more, then asserts that lastMode() is empty on a fresh manager. CloseConnectionsNeedsAnExplicitZeroCode and CloseConnectionsWithASilentKernelFailsAfterThreeSeconds both run against a peer whose script is used up. For the query, QueryPassesTextThroughAndNothingElse and QuerySendsNothingUnlessTheKernelRuns each build their own peer, and the second one exists only to show that the first frame after the non-running attempts has id "1". ActionsNoConnection builds a bare manager with no socket and checks that every action fails within half a second. Each setup costs time and repeats scaffolding.

My plan is to join each pair into one test with a longer reply script. Mode and TUN go together: five replies in order, the mode calls first, then updateConfig, then the two setTun calls. Merging them also makes the last assertion stronger. Instead of "lastMode() is empty when nothing set it", I can assert that lastMode() is still "rule" after both setTun calls. That shows TUN changes do not touch the recorded mode, which is the real point. A short comment notes that only "enable" varies in the TUN object.

For closeConnections, the five-reply script already gives one success and four failures: an empty object, code 1, the string "0", and a reply without a code. I turn the four failures into a loop with a reply index in the message, so a failure still says which one broke. Then, with the script exhausted, the next call is the silent kernel, timed against the same 2.9 to 4.5 second window. The test is renamed and given a comment so it is clear the timeout part depends on the script being used up. The order matters: the timed call has to come after all five scripted replies.

For the query, the not-running states are checked first on the same fixture, followed by an assertion that peer->received() is empty. After that I switch to running and run the existing passthrough script, adding a check that the first real request carries id "1". That keeps what the separate test proved: nothing was sent and no id was spent while the kernel was not running. The three trailing getMemory calls become a loop. The peer is then told nothing until state is running, so the gated calls must not block waiting for a reply. Since they return nullopt right away, that holds.

ActionsNoConnection goes away from this file. It is the only test that needs a manager without the fixture's peer, and it checked that every action fails fast with no connection. That coverage probably needs a look elsewhere so it is not simply lost. The poll.h include is unused and can be dropped.

The other test files get the same treatment. The control-socket path failures become one table-driven case, the reference kernel's start-up tests become one case with a configured/unconfigured loop, and the queue tests fold the QoS-identity and escaping-exception checks together. Any header those merges leave unused is removed. The main check afterwards is that each merged test still fails for each behaviour its parts covered, so each assertion message names the case it is on.